The Load Drum Kit and Save Drum Kit dialogs run their own copy of the file-selection loop: reading keys into the name field, passing clicks to the file selector, handling Enter, Escape, quit requests and drive errors, highlighting the action button, and redrawing after a message box. The file-menu dialog does the same work separately. The two copies can drift apart, and a fix to one misses the other. I want both kit dialogs to run on the same file-selection core as the file menus. Everything they do and return today must stay the same.

Right now KitFileDialog does everything itself. next_request returns cancel on a quit request. It feeds keys to ui::getchar on the name field, limited to kFileNameSize - 1 characters. Enter means the action and Escape means cancel. A left press goes first to ui::fsel_mouse, and only when that returns 4 does it go to ui::dbox_hit for Cancel, the action button or the dialog's own buttons. run() draws, loops, and shows message 9 when tk_.critical_error is 2. It inverts the action button around load or save, and on the way out calls fsel_free and dbox_close. Load returns -1, save returns 0, and cancel returns 0. The file-menu dialog has this same loop in its own form, and it is moving onto a shared base. The kit dialog should follow so that one loop serves both.

The kit dialog becomes a subclass of that base and keeps only what is its own. The constructor passes the name buffer, the title, where the "Filename" label and the selector go (30,140 and 30,263), and the masks "*.kit" plus "*.tbl" for load only. layout() keeps the field, Cancel and action buttons at their current places, now under the shared indices kFileField, kFileCancel and kFileAction. The "All" button and the pattern buttons come after the action button, so kAll is kFileAction + 1. If the shared action index is 2, as the old kAction was, the buttons keep their current numbers. draw_parts() keeps only the pattern frame, the buttons and the name display. The title, frame, label, field and fsel_open are left to the base, which should draw them the same way the old draw(bool) did. That is worth checking in the base before I drop them here. click() becomes on_event(), which reacts to clicks only, because the base now takes Enter, Escape and the field's keys.

The return values have to carry what draw(false) used to do in place. message() now only reports whether the box failed to put the screen back, and the base decides whether to redraw. Load with no pattern chosen becomes staying(message(kNoPatternsSelected)). A read failure becomes failing with "Can't read file." or "Error in Line %d. Didn't load.". A successful load becomes carried_out(-1). Save keeps its checks: an empty name, or a name that fails ui::fsel_add_extension, gives failing("Can't write to file."). A refused overwrite becomes staying(redraw). The subtle case is a confirm_replace that needed a redraw followed by a failed kit_save. The old code had already redrawn before writing the failure text, so the failure has to carry redraw too, and otherwise the field text lands on a broken screen. A successful save is carried_out(0).

run() now returns an optional. The entry points use value_or(0), so a cancel still yields 0, matching the old flags. KitFolderVisit around the load dialog stays as it is.

I won't pull the pattern-button handling into the base, because it is specific to kits. I also won't keep a private loop with only the shared helpers swapped in, since that leaves two loops to keep in step, which is exactly the problem.

Tests should pin down the following:
- Load returns -1 and save returns 0 on success.
- Escape, Cancel and a quit request return 0.
- Save with an empty name leaves "Can't write to file." in the field and keeps the dialog open.
- Load with no patterns chosen shows message 8 and stays open.
- Save allows exactly one pattern and moves the highlight to it.
- "All" toggles every pattern on load.
- A failed write after an overwrite question still redraws the dialog before showing the failure.